Window mode currently opens an empty placeholder main window. Nothing asks the user to connect, so the window is useless until some other step happens. Once the main window is on screen, the app should ask for the logon of both sides in one dialog: the source (MySQL) and the target (DBF). If the user cancels, the window stays open and not logged on until it is closed. This makes window mode usable for database-to-database conversion.

Today RunWindow builds a bare QMainWindow named MainForm, sizes it and shows it. There is no tree of databases, no menus, and no logon. The real TMainForm already exists and takes the source and target factories, so I build that instead, wire it through ConnectMainForm, and have it ask for the combined DBToDB logon once it is shown. The prompt has to come after the window appears, not before. If it came before, a cancel would leave the user with no window at all. Deferring it to the event loop is probably the simplest way to get that order. On cancel, the form stays logged off, and the run lasts until the window closes. Logging on from the menu later must still work.

The test in the app tests pins this behaviour down. I register classes and start the app with no arguments, so it runs in window mode. WhenModal intercepts TDBToDBLogonForm. Inside the handler I record whether a visible top-level widget named MainForm exists. I also read the tab texts of pgcLogon and expect exactly "MySQL (Source)" and "DBF (Target)" in that order. Then I click btCancel and queue closeAllWindows so Run returns. Checking visibility inside the modal callback proves the ordering. The tab check proves that both sides are asked for in one dialog and not in two separate prompts. I need QPushButton, QTabWidget and the widget test helper for this.